Grading SQL objects is slow on files with many objects. Every SqlObject, GradedObject and ComplexityResult that the native find and grade functions return goes through the dataclass's generated Python `__init__`. For these small frozen records, that interpreted frame is most of the cost. The single-text classifier already avoids this for its ComplexityResult. I want the object finder and grader to avoid it too, and to return records that are the same as before. If a host has replaced one of these module globals, or changed a class's `__new__` or `__init__`, its replacement must still be called the ordinary way.

Today the module state holds only the path reader and an interned tuple of the ComplexityResult field names. `Records::object` builds each SqlObject with `py::call` and six positional arguments. `Results` builds ComplexityResult through `PyObject_Vectorcall` with the field names as keywords. `grade_objects` builds GradedObject with `py::call` and two positional arguments. Each of these runs the interpreted `__init__` that the frozen dataclass decorator generated, and a graded file pays that three times per object.

The classifier in another module already has a `make_record` that skips this. It fires while the class it is asked for is the one captured at load, its `tp_new` is still object's, and the `__init__` in its own dict is the one the decorator gave it. Then it allocates the record and does a generic setattr of each field in order, which is what the generated `__init__` does. Copying that three more times into this file would mean four copies of a delicate check. So I am making it a shared helper beside `frozen_dataclass`. It holds the type, its original `__init__`, the field-name tuple, and whether the fallback call passes the fields by keyword or by position. The classifier's Runtime moves to the same helper, so its own `make_record`, `record_type`, `record_init` and `init` go away.

Each fallback has to keep the call shape that this code uses today. ComplexityResult was called with keyword names, so its maker is built with by-keyword set. SqlObject and GradedObject were called positionally, so theirs are not. A host that has put its own class under one of these names therefore sees exactly the call it saw before. Everything else also falls back to the ordinary call: a class other than the captured one, a subclass, a changed `__new__`, a replaced `__init__`, or a missing global. If the dict lookup itself fails, the raised error is passed on rather than ignored.

In `build` I need the class objects before I bind them, so SqlObject and GradedObject go into locals and then get bound. ComplexityResult's maker is built from `complexity[0]`, which is probably that class, since `complexity[1]` is bound as SQLComplexity. `install_state` has to hand back the state so the makers can be stored after it. The generated methods hold the module's namespace, which holds the module. Because the state now keeps those classes and `__init__`s alive, State needs `traverse` and `clear` overrides that visit and drop all three makers, or the module leaks in a cycle. After `clear`, a maker's captured type is null, so `make` takes the ordinary path. `Records` and `Results` hold references to the makers in the state, which is fine for the span of one call. The old `result_fields` member goes away.

Field order matters, because the fast path assigns values to names by index. I am building each name tuple in the same order as the dataclass annotations and as the value arrays the callers fill in. The ComplexityResult tuple also has to match the classifier's record fields.

Tests should check that find and grade return records equal to what the Python constructors build, that they are frozen, and that they have the right types. They should also check the fallbacks. With the global replaced by a plain function, that function receives positional arguments for SqlObject and GradedObject and keyword arguments for ComplexityResult. With `__init__` patched on the class, the patched `__init__` runs. Finally, a test should confirm that the module can be collected after it is unloaded.